The exported run scripts only cover the long length of each run, so a run elsewhere, such as in the browser, can't be timed the same way as here, where runs are timed at both lengths. Export each animation and interaction script at both lengths, with names that tell them apart.

WriteScripts loops over the Small and Large areas and writes one animation script and one interaction script per area. Both use ManyFrames only, and each file is named only by AreaName. Timing a run elsewhere, in the browser, the same way as here probably means measuring both the short and the long length, since the fixed costs show up in the difference between them. With a single length exported, that comparison can't be made outside. So I add an inner loop over FewFrames and ManyFrames and pass the frame count both to AnimationScript and to DragInput. InteractionScript takes only the area, so its script is the same at both lengths, and only the drag input changes.

Once there are two files per run, the names have to differ. I append the frame count to the area name with a dash. That renames the existing files, so whatever reads them, probably the browser harness, still needs a look. The animation call keeps false as its last argument. A test should check that each area now yields four files, named with both frame counts, and that the drag input's length follows the frame count.